When a command is sent to gdb from inside another command, for example by a hook that runs while the program is executing, the nested command's output and error text and its failure flag come back wrong. A caller should read that command's own answer, such as gdb's "The program is running" refusal.

ExecuteGdbCommand keeps a stack of captures in activeCaptures. After the refresh hook runs, it moves the back capture into lastCapture and pops it. Only then does it call GetGdbOutput and GetGdbErrors to fill gdbOutputText and gdbErrorText. Those probably read from currentCapture(), which after the pop is the enclosing command's capture, or none at all. LastGdbCommandFailed also reads currentCapture().failed. So a nested command sees its parent's text and flag instead of its own.

The fix is to take a reference to the back capture while it is still on the stack. I copy its output and errors into gdbOutputText and gdbErrorText with replaceCopy, then move it into lastCapture and pop it. LastGdbCommandFailed then reads lastCapture.failed. Doing the copy before the move matters, because the moved-from strings have unspecified contents afterwards. The comment still holds: anything the refresh hook sends runs before the copy, so this command's answer stays readable afterwards. The test issues "info registers rip" once from the relay callback while the program runs. It checks that gdbErrorText holds gdb's "The program is running" refusal.